The file lists' column headers are drawn by the platform style. They don't look like the rest of the window's button-face controls. The sort arrow and the sync column's picture sit wherever the style puts them, and a clicked section gives no pressed feedback. I want the headers to show raised and pressed sections, captions cut with an ellipsis, the sort arrow right beside the sort column's caption, and the sync picture centred in its column.

Today the header file only declares EntryListModel and TQVListView, and the view uses a stock QHeaderView. The sort arrow and the sync icon are probably handed to the style through header data or indicator settings, so their placement and look follow the platform. The fix is a QHeaderView subclass that overrides paintSection and paints everything itself. I'd rather do that than tune a style or a proxy style, because style hooks can't move the arrow next to the caption text or draw the classic light and dark bevel the same way on every platform. Pressed state is not something paintSection is told, so the subclass tracks it. On a left press in clickable sections it records logicalIndexAt, and on release it clears the index. Either way it updates the viewport.

Edge cases are an invalid rect, the pressed section's content moving down one pixel, a model that is not an EntryListModel, kSortNone showing no arrow, and a disabled header greying the sync picture. TQVListView also has to install the new header, and any old header-data arrow has probably to go. A test should check that pressedSection() is -1 at rest, set during a press and reset after release.